Camera search is slow to start because it tokenizes every camera name, and for each one it runs five generation-marking regular expressions even though almost no names contain a generation marker. Startup should be noticeably faster, while words() still returns exactly the same tokens for every name, including names that do carry Mark, Roman-numeral, Sony or Nikon generation suffixes.

CameraSearch::words case-folds the text and then always passes it through markGenerations five times: mark, standing, gluedRoman, sony and nikon. At program start every camera name goes through this, so that is five regex scans per name. Nearly all of those scans find nothing. I want a cheap pre-check for each pattern and to run the regex only when the text could possibly match. I keep the regexes themselves as they are, because their lookarounds and rewriting define the output and I don't want to change semantics.

Each guard has to be a necessary condition for its pattern, never a stricter one. A single pass over the characters sets flags. One is an 'i' or 'v' preceded by whitespace or '-', which covers the standing Roman form. Another is 'i'/'v' preceded by a digit, for the glued Roman form. A third is an 'm' followed by a digit, with a digit one or two positions before it, for Sony. Mark is gated on "mk" or "mark" as substrings, and nikon on an underscore. I still need to check the mark, standing, gluedRoman and sony definitions to confirm each guard really is implied. That matters most for sony, where the allowance of one character between the digit and the 'm' must fit the pattern. Position 0 is never examined, so I need to make sure no pattern can match a roman letter at the very start. Earlier passes also rewrite t before the later guards run. The flags are computed up front, so I need to confirm markGenerations never inserts something that a later pattern would then match. Tests should compare words() output for names from every generation style and for plain names, to pin down equivalence.